The group-logo intro and the engine splash only play correctly the first time in a run. Their phases, latches, fades and positions start from static initial values and are never put back, so entering the intros a second time resumes wherever they last stopped, usually already finished or fading out. The tests have to reset every one of these values by hand before each case and must be kept in step with the defaults. Entering the intros should always start both sequences from their first tick, with skip input held at that moment still ignored.

Right now every piece of intro state lives in file-scope globals that carry their starting values as initializers. The group intro starts in GROUP_FADE_IN with grouplatch at 1, groupfade 0, groupmaskx 64, groupoutfade 383. The splash starts in SPLASH_FADE_IN with splashfade -64, splashtopy 172, splashbottomy 428, splashlinex 144, splashsparkscale 4, splashshine 384 and several alphas at 0. EnterIntros only sets gamestate to GameState::GroupIntro. The header comment says plainly that each intro plays once a run because nothing resets it. The IntroTest fixture works around this by writing all twenty-one values itself before it calls EnterIntros.

The fix is for EnterIntros to set the full starting state and then switch gamestate, so the initial values exist in one place. I could keep the initializers and add a separate reset routine, but then the defaults would sit in two places, which is the same drift the test copy already shows. So I am reducing the globals to plain declarations and moving every default into EnterIntros. A zero-initialized global before the first EnterIntros call would be wrong for things like groupmaskx and splashtopy, but nothing should tick or draw the intros without going through EnterIntros first. I still need to check the other callers and any code that reads these globals early. The two latches return to 1 on every entry, which keeps the rule that input held as the intros start does not skip them. grouploadstarted, groupvoicestarted and splashsoundstarted are cleared too, so the sounds start again. The TChannel handles are left alone. I should look at whether a channel from an earlier run can still be playing when the intros are re-entered.

The fixture in the other file drops its manual resets and relies on EnterIntros, keeping HeadlessDefaults and partlist.clear(). Its comment loses the once-a-run explanation, and the header comment here changes to say the intros play from the values EnterIntros sets. A useful test runs the intros partway or to the end, calls EnterIntros again, and checks that groupphase is GROUP_FADE_IN, grouplatch is 1, the splash fields are back at their start values and gamestate is GroupIntro.